A label that shows free and used space, or similar changing figures, does more work than it needs on each update. Even when it reuses a size it already measured for a shape of text, it first measures the advance of all ten digits. When only a few digits change, it also asks for a resize that should never be needed. Text that changes often, such as a clock, pays this cost every tick. Updates should skip that work. The label must still size itself correctly, including in fonts whose digits differ in width.

Today `resizeToText` calls `digitAdvances(font())` before looking at the cache. It reuses the stored `Shape::size` only when the digits are tabular, the size is valid and the stored `Shape::font` equals the current font. Otherwise it calls `adjustSize` and stores both the size and the font, even for a font whose digits differ. So every call, hits included, pays for measuring ten digits, and every hit also for comparing fonts. In `showText`, the cell-repaint path also calls `resizeToText` when `fit()` and `m_autoSize` hold. Its own comment admits that is not expected, because that path is only taken when the shape is the one measured last.

I want to reverse the order. A valid cached size is used directly. The digit test runs only after `adjustSize`, and a size is stored only when every digit is as wide as `digits[0]`. A non-tabular font then never fills the cache and is measured each time, as it was in effect before. The font check and `Shape::font` go away, since a stored size is now only ever written for the tabular case. That drop depends on the shape cache being cleared when the font or fitted font changes. I still need to check that this happens wherever `m_shapes` is reset. If it does not, a stale size could be reused. I also drop the redundant resize from the fast path in `showText` and let its comment carry the reasoning.

Tests should pin down three things. In a tabular font, a second text of the same shape gets the cached size without being remeasured. In a proportional-digit font, each text is measured afresh. After a font change, the label takes a newly measured size.